The checksum programs read the whole source range into memory before calculating anything, so their memory use grows with the size of the range. Checksumming a large disk image or file therefore needs a buffer as big as the range, or fails outright. Memory should stay small and bounded no matter how large the range is. For every method, initial value and size, the printed checksum must be exactly what a single pass over the whole range gives today. The verbose and grouped data dumps must also print exactly as they do now.

Right now run_program builds one buffer covering the whole range. With range_order::given_size_first it uses read_given_range, which checks the size, creates a buffer of that size, then opens, seeks, reads everything and closes. Otherwise it calls farrago::read_source_range. After that comes a single call to the selected method's calculate, then a single tattle_print_data: grouped when program.dump is always_grouped, ungrouped when tattle_verbose is set. Every step needs all the bytes in memory at once, and that is the root of the problem.

My plan is to keep the source open and run a loop that reads a block, feeds it to the method, and passes it to the dump before reading the next. I will replace read_given_range with open_range. It keeps the existing order of steps for both range orders: check the size and take the buffer before opening, or open first and get the size from the file with source_size. Either way it seeks and checks the range with source_check_range. It takes size by reference and hands back the open file_handle. The buffer becomes min(size, range_block_size) instead of size. source_close moves to the end of run_program, and its failure still goes through the shared failure path.

The tricky part is keeping the checksum identical. For most methods I can chain blocks through calculate, using each block's result as the initial value for the next. That only works if the block boundaries land where a single pass would reduce and group anyway. So I set range_block_size to adler::block_size * 8 * 24: a multiple of Adler-32's 5552-byte reduction span, of the 8-byte grouping, and of 1024 for alignment. A static_assert pins that down, and the size comes out at about 1 MiB. Chaining fails for the Fletcher sums, because their running state holds more than the checksum. For those I add an optional block_functions entry in program_method with begin, update and finish over a fletcher_state, and calculate_in_blocks picks whichever path the method provides. I thought about a generic per-method state interface, but only Fletcher needs one, so a nullable pointer with chaining as the default keeps the other method tables unchanged.

The dump needs to stream too. The tattle side gets tattle_print_data_begin/continue/end. That state holds back up to 32 bytes, because the grouping rule looks at neighbouring lines on both sides and at the end of the data. The flag choice stays the same: group data when always_grouped, otherwise print only when verbose.

Some edge cases need care. A zero-size range gives a zero buffer_size, and the loop never runs. I need to check how create_buffer treats zero in open_range. The final block is shorter, and the count is clamped to size - offset. One behaviour changes: a read or calculation failure partway through now comes after some dump lines have already printed, and the dump state is left unended. The read lambda uses source_read with the report handle, so a read failure returns read_failed without the "Unable to calculate" line. The verbose dump used to follow the calculation; now the two are interleaved.

The tests need to pin down that dumping in pieces prints the same as dumping the whole, with matching counts, across random piece sizes, empty pieces, grouping runs that cross boundaries, and both flags. For the calculations, calculate_in_blocks with range_block_size must match a single calculate call for every method, several initial values, and sizes around multiples of the block size. It is also worth checking both range orders through open_range.